A new course gets a default name today, and the user has no way to give it a proper one or to change it later. Creating a course should ask for its settings, starting with the name, right after the template is picked. The Course Properties menu action should open the same settings so the user can edit them at any time. The chosen name should appear as the tree's root and in the window title.

TCourseActions wires the lifecycle's hooks to GUI dialogs. chooseTemplate opens the templates window, and captionChanged sets the window title. There is no hook for editing course settings, and actCourseProperties is not connected, so a new course keeps whatever default name it was given. I plan to add an editSettings hook that opens a settings form with the session's language and the main window as parent. I will also connect actCourseProperties to lifecycle_.EditCourseSettings(). That way the lifecycle decides when settings are asked for, both right after a template is chosen and when the user asks, and the GUI only supplies the dialog. The lifecycle side, meaning the hook field and the method, still needs to be written or checked.

The test helper that answers the next modal dialog cannot tell two dialogs in a row apart. So it should wait for a dialog by object name. The test should then check that the settings form shows a non-empty default name, set "Safety at work", and expect the root to read "Course: Safety at work" and the window title to contain that name.